The home-screen tests, like the other UI tests in the suite, often check one observable state through a run of separate one-value expectations: an icon and a flag, two names, a language and a label. That spreads one fact across several lines and makes the tests longer and harder to scan than the behaviour they describe. I want related checks about the same moment of the screen grouped into single expectations. The tests must keep checking exactly the same values. Where the checked values are strings, a failure should still show what was actually on screen.

In the home-screen tests, several places assert one state in pieces. SoundIconFollowsTheAudioWindow checks `volume_check()` and then the volume icon's `iconPath` separately. AliasNamesWholeOrElided checks the names of windows 0 and 1 one at a time, and checks the elided DVI name with an `endsWith` of the ellipsis and a `startsWith("A very long")` on separate lines. The refresh test checks that `oldFrame` is null and that `image_frame` is not. It later checks `g_language` and the translated input label separately. The touch test already merges the eventFilter result with `isVisible()` but keeps `g_page_focus == 0` apart. Each of these pairs describes one outcome, so I want each to be one expectation.

There are two shapes to choose from, and I pick by the types involved. Where every value is a QString, I build a `QStringList` on both sides and use `EXPECT_EQ`. A mismatch then probably still reports the actual names, which a plain boolean would hide. The refresh test already uses this pattern for the bright, contrast and input labels. Where the types are mixed, such as a bool with a string comparison, a pointer with a null check, or an int global with a string, a list does not fit. There I join the conditions with `&&` inside `EXPECT_TRUE`. For the DVI name I keep the `<< dvi.toStdString()` message on the merged expectation, so a failure still prints the text. I leave the `horizontalAdvance` bound at 206 and the crop-name check alone. The first is a less-or-equal comparison and the second is a separate point about crops.

Merging with `&&` has side effects to weigh. Short-circuiting means that in `lw->volume_check() && ...` the icon path is not read when `volume_check()` returns false. That is harmless only if reading it has no side effects, which it surely doesn't, as it is just a property lookup. `volume_check()` is still called exactly once, first, as before. In the touch test the `eventFilter` call with the layout event still runs first, so the event still gets dispatched. `EXPECT_NE(lw->image_frame, nullptr)` becomes a plain pointer truth test, which means the same thing. The trailing comment about the switched-off alias stays with the merged name check, because it explains why "HDMI2" is expected.

The same tightening happens in the other UI test files. The settings recovery tests, the image layout and EDID input tests, and the widget toast tests all get this treatment. Some use `std::vector<int>` for integer groups, and one file also drops includes it no longer needs. Nothing in production code changes, so no other callers are affected.

What must hold is that every merged expectation accepts and rejects exactly the states the separate ones did. No value may be dropped, and no expected string may change: "Stage", "HDMI2", ":/png/volume_open.png", "LED屏:1920 x 512". The tests should still pass after the merge. Reading each merged line against the expectations it replaces, and checking that every value is still compared, is the real check here.